Batch inserts over ODBC always guess each parameter's SQL type from the value itself. A string bound for a date column goes as VARCHAR, and every integer goes as BIGINT whatever the column is. Some drivers refuse or mis-convert such values. Callers who know the destination columns need a way to say, column by column, which SQL type that column's values are sent as. Columns left unset should behave as they do today, and booleans should still arrive as "T" or "F". The batch writer should also bind values the same way the rest of the ODBC layer does, rather than keep its own copy of that logic.

Right now the batch insert has its own private binding code. A local TParamValue holds each value, and ToTimeStamp converts dates. Bind switches on the Variant type and picks both the C type and the SQL type. Null goes as VARCHAR of size 1. Integer goes as BIGINT and Float as DOUBLE. Currency goes as text with DECIMAL 19,4, and DateTime as TYPE_TIMESTAMP 23,3. Boolean goes as a one-character "T"/"F". Strings and bytes longer than kLongValue (8000) go as the long variants. BindOne calls SQLBindParameter straight on statement.Handle(). The comment gives the reason: with thousands of parameters rebound for every batch, the statement's own parameter list would be searched once per parameter. Nothing in this path lets a caller say what the destination column is, and that is the actual gap.

I do not want to grow this private Bind with a sqlType argument. OEParams has its own kParamSqlTypes table and ParamSqlType doing much the same job, and a third copy would only drift further. The shared ParamValue header now provides a TParamValue with Set(value, sqlType), and it falls back to kTypeOfValue when no type is given. THstmt::BindValue binds exactly what that value describes. So the batch writer keeps its slots_ vector but fills each slot through Set and hands it to statement.BindValue. A new sqlTypes_ vector, filled by SetColumnSqlType, supplies the per-column type. SetColumnSqlType resizes with kTypeOfValue, so setting column 5 alone leaves columns 0 to 4 on the old behaviour. Any column past the end of sqlTypes_ also falls back to kTypeOfValue.

That leaves the performance argument the old comment made. BindValue goes through ParamRecord, and therefore through FindParam. FindParam now first checks params_[param - 1], because parameters are mostly bound in order, so a batch bound 1..n should hit directly instead of scanning. BindValue also reuses the record's indicator storage, and it resets param_type_ to SQL_PARAM_INPUT after each bind, which matches what the old code always passed. It also names the parameter when bind-by-name is on, which the raw call never did. I still need to check that batch statements leave bind-by-name off.

Booleans are the one place where the batch writer differs from generic binding. A desktop destination holds them in a CHAR(01) column as T or F. SentForm turns a Boolean Variant into the string "T" or "F" before Set, and every other type passes through unchanged. A boolean column with no declared type should therefore still go as a one-character string. If a caller declares such a column as something other than text, the driver will receive "T"/"F" text under that SQL type. That combination probably needs a look.

The slots must stay in place until Execute, because the driver holds pointers into them. slots_ must not be resized between BindValue and Execute. Rows shorter than width still bind Null for the missing columns, and BindValue probably marks them SQL_NULL_DATA because Data() is null for a Null value. TTimeStamp leaves Stmt.h and presumably lives in ParamValue.h now. Other users of it need to compile against the new include, so I am adding that include here, and ToTimeStamp and kLongValue go away from this file.

Tests should pin down several things. With no column types set, each Variant type binds with the same SQL type as before, including the long threshold and Null. A column with a set SQL type binds that type whatever the value holds. Setting a high column index leaves the lower ones at kTypeOfValue. Booleans still reach the table as T/F. A record with fewer values than the width inserts NULLs. A batch of many rows still executes correctly when its parameters are rebound for a second batch.